Each test suite resets the program's test-only global state its own way. The log tests, the sync-result tests and the download tests each switch logging on, fix its clock and undo it all by hand, with separate reset calls for the log and for the vendor-host override. The download tests keep their own copy of a log reader, and the sync-result tests build and remove their own temporary folder. I want one shared way to set and clear that state, and one shared set of test helpers, so a forgotten reset cannot leak from one test into the next.

Right now the log fixture's SetUp enters the scratch folder, calls ResetLogForTesting and turns DeepLogging on. SetClock stores the time in now_ and then reinstalls the clock with SetLogClockForTesting every time it is called. TearDown reverses each piece by hand: DeepLogging off, the clock set to nullptr, and a second ResetLogForTesting. FileBytes builds a path string from dir_.path() and Name() and reads it with ReadHostFile. Name narrows the wide log file name by copying its characters one by one into a std::string. Other suites follow the same steps in their own words. The sync tests also pick a timestamped temp folder and clean it up themselves, and the vendor tests call ResetVendorHostForTesting.

The cause is that each piece of test-only global state has its own setter and its own reset. Each fixture has to know every one of them and undo them in the right order. The shared project already has a single entry point for this, SetTestSwitches. Given a struct it installs overrides such as logClock, and with no arguments it puts everything back. I will move this fixture onto it, along with the helpers now under tests/support: ScratchDir with host() and a / operator, ReadAll, and Narrow.

In SetUp I install the clock once, as a lambda that captures this and returns now_. Because the lambda reads now_ each time the log asks for the time, SetClock only needs to assign the field, and a later SetClock still takes effect on the next WriteLog. TearDown becomes a single SetTestSwitches(). That call has to drop the lambda before the fixture is destroyed, or a later test could call into a dead object. Teardown also no longer clears DeepLogging itself. I need to confirm that the reset puts it back off, as the sync suite's StartLog seems to assume when it sets DeepLogging after the switches. If it does not, the next suite would start with logging on.

I could keep the old helpers and simply wrap them, but that leaves two ways to do the same thing, and the old names would drift. The scratch folder's path() becomes host(). The WizardLogic fixture maps drive C onto drive_.host(), so the name makes it clear this is a real host path. I will use it wherever std::ofstream or std::filesystem touches the folder directly: the is_empty check, the old-run file that gets replaced, the appended foreign bytes, the rename aside, and the folder created in the file's place. FileBytes becomes ReadAll(dir_ / LogFileName()). Name goes through Narrow, which is fine for these names because they are plain ASCII.

Other files need the same move. The sync-result suite drops its hand-rolled temp folder for ScratchDir and gains a StartLog that sets the switches and logging before each case. The download tests drop their private LogCapture for the shared one and replace ResetVendorHostForTesting with SetTestSwitches(). The wizard tests pick up the renamed include and host(). Once nothing calls them, the old reset and clock setters can probably go, but that needs a check across the project.

No expected output changes. The begin line, the CR LF normalisation, the lost line when the file cannot be written, and the name fixed by a failed first write all keep their exact strings. The tests should pin down that a clock change after SetUp still shows in the next line and in the file name. They should also pin down that logging off writes nothing and leaves the folder empty, and that one test's log state never carries into the next.